Several small configuration files (METRIC.CFG, CUST.CFG/CUSTIMP.CFG, OVERLAY.CFG, PRNTCALM.CFG/PRNTCALI.CFG, LIM.CFG/LII.CFG, EXTENTS.CFG, TEMP.CFG) are still read and written by hand where they are used. File names, metric/imperial choices, format strings and field positions are repeated across the code, and writers ignore whether the write worked. TEXT.CFG and LTEXT.CFG cannot use the shared settings read/write path at all. Every settings file should be described once, with named fields and one metric/imperial rule, and go through the common path. That gives one consistent behaviour for missing or damaged files and lets callers see failed writes.

Today most settings files already have a typed record with a file name, a format string and a Fields() tie, so ReadSettings and WriteSettings can handle them generically. A handful still don't. TList::WriteExtents tracks four longs and calls WriteSettings("EXTENTS.CFG", FormatC(...)). THDPrintout::ScaleCorrection builds a SettingsRecord from a name it picks by State().unitSystem and takes Double(1). RegisterLibraryFile picks between LIM.CFG and LII.CFG itself and copies four Int(i) values into an array. ReadCopyCount scans TEMP.CFG with its own TextScanner, and WriteCopyCount writes it with FormatC. Each site carries its own file name and its own field positions, and the calibration and library-count sites also carry their own unit-system rule. That is the duplication I want gone.

I'll add one record per file, following the existing pattern. TUnitSystemSettings covers METRIC.CFG. TCustomWallSettings, TPrintCalibrationSettings and TLibraryCountSettings each list a metric and an imperial name. TOverlaySettings covers OVERLAY.CFG, TExtentsSettings covers EXTENTS.CFG, and TCopyCountSettings covers TEMP.CFG. Each points at the format macro already in use, so the bytes on disk should not change. The library counts also get a Count(int library) accessor that maps 1 to 4 onto the named fields. RegisterLibraryFile checks LibraryIndexFile(library) first, so the fall-through to miscellaneous should not be reachable with a bad index. The old check for an int32 count already at its maximum should stay.

TEXT.CFG and LTEXT.CFG don't fit Fields(), because a counted, blank-bearing string follows the numbers. I won't force them into the tuple machinery. Instead each gets a static Parse and a member Format, and the generic read, write and store paths can call those. Parse returns the shipped default when the text is not a valid record. The header comment should say this, instead of claiming these two bypass ReadSettings and WriteSettings.

There are edge cases to keep. WriteExtents must still write the inside-out box 200000 0 0 200000 when nothing is found. Building the record with those initial values, rather than relying on the zero defaults, keeps that. The fields become int32 instead of long, which matches the object coordinates. ReadCopyCount must still return 0 for a missing file or a negative count. No TEMP.CFG ships, so the zero default of a missing record does this, and I clamp negatives. In ScaleCorrection I drop the explicit unit-system choice. I need to confirm that ReadSettings without an argument picks the pair by the current State().unitSystem the way the old code did: metric name when the value is 1. The range guard for the correction (above 0.5 and below 2.0) stays. RegisterLibraryFile passes unitSystem explicitly after rejecting anything other than 0 or 1.

Outside this header, WriteExtents and WritePrintList now return bool, so their callers need a look to decide whether to report a failed write. The list code moves LibraryIndexFile into its own header. The copy-list code formats COPY.CFG entries through FormatSettings on a TCopyEntry. I should also check whether anything still includes the format macros only for the sites I'm converting.

Tests should round-trip each new record through its format and compare the bytes with what the old FormatC calls produced. They should also check that both library-count and calibration pairs resolve to LIM.CFG or PRNTCALM.CFG for metric and to the other file otherwise. Further cases: extents with no walls or dimension lines write 200000 0 0 200000; a missing or negative TEMP.CFG reads as 0; TTextSettings::Parse keeps a face name containing blanks; garbage text parses to the defaults (10, 400, "Arial").